Shipped rows are written only into tables a file creates. When a newer build ships extra rows for an existing table, older data files never get them. Existing files should receive rows they lack, while rows a user has edited are left alone. Company files also need shipped rows that carry the company's own id, so opening a database must be able to take that id.

Today the header promises tables, columns and indexes for an existing file, but shipped rows go only into the tables the file creates. The definition keeps seed statements as a flat list of strings, and user_version counts only tables, columns and indexes. A build that adds rows to a table an older file already holds changes nothing in that count, so the file looks up to date and the rows never arrive. My fix is to make every shipped row a step of its own, so the count grows with the rows and a file made earlier falls short and gets them. To know whether a row is already present without overwriting a user's edit, each seed must have a key. By default that is the primary key. A "-- key: a, b" comment overrides it, and if neither gives a key, all the listed columns serve. This is why every seed must have the form INSERT INTO t (columns) VALUES, and anything else is rejected.

Some company-file seeds need the company id, so OpenDatabase and EnsureSchema take a companyId that defaults to 0. With 0, rows that name :NewId wait for a later open that supplies the id. An INTEGER PRIMARY KEY written as NULL takes the table's largest key plus one. Callers such as installation setup need to pass the id through. Tests should cover an old file gaining new rows, an edited row surviving, and rows that use :NewId being deferred.